After `cvspamutil learn` or `cvspamutil forget`, the digests of trained messages are not kept up to date. `train` uses those digests to warn about mail trained twice. As a result, mail that `learn` trained brings no warning when it is trained again, and mail that `forget` took out can still be flagged as already trained. Learn and forget should keep the digests in step with the dictionary and its record, and a failed write should leave the old files in place. Separately, a record kept beside a dictionary written in a format that cannot hold every row should never name counts that dictionary lost.

`LearningDictionary::open` reads the lock, the dictionary and the record of learned messages, but not the digest file beside the dictionary. `commit` writes the dictionary and the record in an order that depends on `recordFirst`, putting the first back if the second fails, and then keeps a backup. Nothing there touches digests. So `train`'s duplicate warning drifts away from what the dictionary actually holds whenever learn or forget runs. The cure is for `LearningDictionary` to own the digest set the same way it owns `records_`. `open` reads it with `readDigests(digestFilePath(dictionary_), ...)` and keeps a copy in `previousDigests_`. Learn inserts into `digests()` and forget erases `input.digest`. The digest file is written inside `commit`, so it is part of the same unit as the other two files.

I write the digests last, once both the dictionary and the record are in place. That way the digest file never reports a message as trained while its counts are missing. If writing the digests fails, I put back both files that were already written, in the reverse of the order they were written. For learn the record goes back before the dictionary; for forget the record goes back after it. At no moment between the two restores does the record name counts the dictionary lacks. I use the same restore helpers, `putBackDictionary` and `putBackRecord`, and report a failed restore alongside the first error. `writeDigestFile` skips the write when the set is unchanged, so a run that trains nothing new cannot fail on the digest file. How `readDigests` treats a missing file still needs a look, since a dictionary with no digests yet must still open.

Separately, `keepHeldCounts` trims each record to what the process-wide dictionary holds. A message total is capped by `totalOf` for its side. A token whose row is not live is dropped, and any other token's count is capped at that row's spam or ham count, with non-positive results dropped. This probably serves commands that write a format unable to hold every row. Their callers still need wiring.

Tests should extend the fault walk. At every injected fault, the digest file should match either the old state or the new one, together with the dictionary. Also, `train` should warn after learn and stop warning after forget of the same mail. Backup digests already have their own names among the kept side files.